After `print ... --pdf`, the command reports the page count as "1 pages" when the PDF has a single page. It should say "1 page" for one page and keep "N pages" otherwise, so the confirmation reads as proper English.

PrintCommand ends by printing Sprintf(t::kPrintPages, pdf.pages). The string is "%d pages", so the plural is fixed no matter what the count is. I'll change the format to "%d page%s" and pass "" when pdf.pages == 1 and "s" otherwise. That keeps all the wording in the strings table and avoids a second near-duplicate string for the singular. The pdf.pages == 1 test also covers zero, which would read "0 pages". The existing DaySheetOfTomorrow test expects "1 pages\n" and must now expect "1 page\n". In EveryPrintoutRenders I'll also check that the three-page months range prints "3 pages\n", so both branches are covered.

While I'm here, the `FilterContext base` set up just above only sets hideDoneItems = false by hand. I'll make it a const default-constructed value instead. That only keeps behaviour if FilterContext's default for hideDoneItems is already false, so I still need to confirm that default in its definition.